Several test files for the designer's windows each carry their own copy of the same scaffolding. Each has a prompts class that answers message boxes and file dialogs, a QString printer for readable failures, and a fixture that builds a fresh folder with the built-in fonts, switches into it, writes ld.cfg, opens the main form and cleans up afterwards. The copies have already drifted in naming and behaviour. I want a single shared set of test helpers that all these tests use, so that a fix or a new dialog only has to be added in one place.

Today the main-window test file defines ScriptedPrompts, a UserPrompts that pops answers and file names from deques and fails the test on any question or dialog it was not scripted for. It also defines a PrintTo for QString and a MainWindow fixture. That fixture's SetUp makes a fresh directory named after the current test, writes the built-in fonts into it and switches the current directory there. TearDown resets the form, restores the previous directory and deletes the folder. The fixture also has writeConfig, open and readFile helpers. The app-settings test and the tool-windows test repeat the same SetUp/TearDown and members with their own prompt classes, RecordingPrompts and CollectingPrompts. The symbol test has a Prompts variant that also records openPicture calls.

The cause is plain copy-paste. The fix I'm planning is a shared header, shelltesting.h, with one ScriptedPrompts and one DesignerFolder fixture. DesignerFolder owns dir, previous, prompts and form, and provides writeConfig, readFile and openForm. MainWindow then becomes DesignerFolder with open() forwarding to openForm(). I'm keeping a base fixture instead of free functions because the per-test folder lifecycle belongs in SetUp/TearDown. Subclasses such as ToolWindows can still override SetUp and call DesignerFolder::SetUp() first.

One edge case is the prompts. RecordingPrompts and CollectingPrompts failed on any question or dialog, and an empty ScriptedPrompts behaves the same, so swapping them in keeps that strictness. The shared ScriptedPrompts must also take on openPicture and pictureDialogs from the symbol file, or those tests lose coverage. The symbol file's own fixtures, including SymbolWindows, will use ScriptedPrompts but are probably not moved onto DesignerFolder yet. The PrintTo overload has to live in the header, in a namespace where gtest still finds it. The includes of deque and fstream here may no longer be needed, which is worth a check.

No behaviour changes, so the existing tests are the test. They should all still pass. An unexpected question or dialog must still fail, and the folder must still be removed and the current directory restored after each test.